When a variant worker is given a kernel key its tables don't serve (an unknown element type, pixel layout or form), it currently reports the null-pointer status. Callers then can't tell a bad key from a genuinely missing pointer. The workers need a distinct status that means "no kernel serves this key." That status must still arrive before any buffer is allocated or any output is written, and it must hold for every worker, not just a sampled few.

Today each worker looks up its kernels by key, and if a lookup comes back empty it returns spStsNullPtrErr. Run3x3 does this when vertical is null or no output was found. RunBox5x5 does it when sum5 or slide5 is missing. Ring5x5 does it when rowPass or colPass is missing. The header comment even says a key outside the tables gives -8. That status is documented as "a required pointer is null," so an unusable key is indistinguishable from a caller passing null. I'll add spStsKernelKeyErr = -7 to the status enum, described as an element type, pixel layout or form no kernel serves. Then I'll return it from those three refusal points and update the worker header comment to say -7. The checks already sit before WorkBuffer is constructed, so early return still means nothing is allocated or written. Other workers probably route through Run3x3 or RunBox5x5, but that still needs a look.

The existing test only probes SobelHoriz at column 1 and Gauss3x3 at column 4. I'll widen it to loop every worker of spVariantWorkers<2> over three bad keys: a layout of 5 for spKtF32, a type of 7, and a negative type. Each should return the new status. I'll keep the two original probes with the new expectation. I'll seed the pixel with 3 and assert it is unchanged, which pins down "nothing written." I'll keep the spDebugLiveBlocks comparison, which pins down "nothing leaked."